The gateway seed loader accepts a record path whose percent-escapes decode to bytes that are not UTF-8, such as "/quota/v1/plans/%FF". Such a seed should be refused outright, with an error that names the path and says why, and nothing from it should be loaded.

Today entryOf splits the path into segments and rejects a few cases. It refuses anything that is not a path as zelk sends it, for example a missing leading slash or a bad escape like "%zz". It also refuses empty, "." and ".." segments, and it refuses paths where no operation keeps a record. A well-formed escape like "%FF" gets past all of these. The decoded segment is then a lone 0xFF byte, which cannot be a real request path, so the record could never be reached or would misbehave further on.

I'll add a check inside the segment loop, next to the empty/dot check. It calls platform::IsValidUTF8 on the decoded segment and gives its own message, so the refusal says exactly what went wrong. It has to run before KeepsRecordAt. For the test, I'll add a case to RefusalsNameThePathAndLoadNothing using "%FF". It should pin down the exact message text and show that, as the test name says, nothing gets loaded.